nano's icons with a transparent background are only as good as a guess. The background is taken out of the finished, flat picture afterwards, so rims and shadows can come out with the wrong alpha. The check of this only looks at 128-pixel icons, never at the small sizes where the tile fills the picture. I want the transparent icon drawn with its true alpha from the start, at every size we ship. Nothing inside the picture should lose alpha. Shadows, rims and the holes of tile-less glyphs should match the exact alpha more closely than now.

The transparency test composes each case with `nano->compose(icon, 128)` to get the truth, which holds the exact alpha. It then runs `WithTransparentBackground` on the flat `truth.picture` and compares the two. Pixels at least `OpaqueEnough` (250) opaque in the truth must stay that way. Rims and shadows may be off by `ToleratedLevels`, but only a share of them, `MostRimPixelsOffPercent`, may be off by more than that, and today that share is 2. So the test measures how well a background-removal pass can recover alpha from a picture that has already been flattened. It does so at one size only.

Removing the background afterwards is lossy by nature. Once a soft shadow or an antialiased rim has been blended onto the background, its colour and its coverage can only be estimated apart again. My guess is that the estimate is weakest at 16 and 32 pixels, where the tile reaches close to the edges and little clean background is left to learn from. Rather than tune that heuristic, I am having the compositor keep alpha as it draws. A transparent row carries a `cover` vector beside its channels, and the channels are kept premultiplied by it. Each over-operation adds its layer's alpha through `coverRow`. `cutRow` scales colour and cover down together, and `storeTransparentRow` writes straight RGBA. The row-level pieces are in place. Making the shadow clip take an optional circle is part of the same work. What this test needs is the entry point `nano->iconLayer(icon, side)`, which returns the icon drawn that way.

This test then stops exercising `WithTransparentBackground` at all and drops its header. Whether anything else still uses background removal needs a look before I decide its fate. The truth side stays as it is, composed over two backgrounds, so the comparison is still against exact alpha and not against a second drawing of the same code path.

Because alpha no longer has to be reconstructed, I expect it to match much more closely. That lets me tighten `MostRimPixelsOffPercent` to 1. I leave `OpaqueEnough` and `ToleratedLevels` alone. If 1 proves too strict at 16 pixels, where one pixel is a large share of the rim, that points to a drawing fault worth understanding, not a reason to loosen the bound again.

To cover sizes, I move the fifteen cases into a `Row` array of name, composition and symbol. I cross that array with sides 16, 32 and 128 through `QTest::addRow`, naming each case "%s at %d", and add an `int` column "side" that the test fetches and passes to both `compose` and `iconLayer`. The cases keep their coverage. Tiles of every shape, pale, dark and white. Long and soft shadows, including the long shadow running to the edge of a pale tile. Emoji on light and dark tiles. Three tile-less cases, where the holes of the outlined lock and the counters of the letter B must stay clear and not get filled with cover.

The test should pin down two things. Opaque pixels inside the picture stay opaque in the layer. And at each size, no more than 1 percent of the rim and shadow pixels stray beyond the tolerated levels from the exact alpha. The tile-less glyph with holes is the sharpest check that `cover` only grows where ink is actually laid down.